When a file being downloaded shrinks or is emptied partway through, the server has already announced a Content-Length it can no longer reach. The reply never finishes and the connection just stalls until some timeout runs out. The client is left hanging, and the next request on the server waits too. Such a download should be cut short promptly so the client sees a clean close and later requests are served at once. A file that grows during the download should still be sent in full, up to the announced length.

Right now QueueReply hands exchange.fileBody_ to MHD_create_response_from_fd64 together with exchange.fileSize_, and libmicrohttpd then owns and closes the descriptor. The length is fixed at that point. If the file later shrinks, libmicrohttpd cannot read the remaining bytes and cannot finish the reply. Nothing on our side notices. The connection sits idle until the transfer timeout, and because requests are served in turn, the queue behind it waits as well. Growth is harmless, because reading stops at the announced size.

I don't want to wrap the response in a content-reader callback that checks the size on every read. That would give up the fd-based sending path. Instead I add a ConnectionWatch member to HttpServer that polls every 250 ms. Its comment says it cuts connections whose head is overdue or whose file reply can no longer be completed. Before creating the response I get the socket through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and register the connection, socket, descriptor and announced size. If no socket comes back, I skip the watch. QueueReply now needs the server passed in, so its caller passes it.

The tricky part is lifetime. The watch holds a raw socket number that libmicrohttpd will close and may later reuse. So in Completed, before the connection is torn down, I call watch_.Forget(connection). I expect that happens before libmicrohttpd closes the socket, but I still need to confirm that. The connection argument is now used there.

The test should cover shrinking below what has already been sent, shrinking a little, emptying, and growing. In each case it checks that Content-Length stays the original size, that the body is short except when the file grew, that the connection closes instead of stalling, and that a following small download is served quickly. It also checks that each small download gets logged, and that of the changing file only the full download does.